Several shell forms each carry their own private copy of the same helper that builds the decorative box frames: a named QFrame with a box shape and a fixed height of 6. Some of them also duplicate a small helper that sets a widget's object name. Those copies should be consolidated into one shared place, so the shapes look the same everywhere and a future styling tweak is made once instead of per form.

Right now this form, the password prompt a04frmGetPass, defines a file-local shape() in its anonymous namespace. It creates a QFrame on the parent, sets the object name from a Latin-1 string, sets QFrame::Box and a fixed height of 6. The form calls it for Shape1, Shape2, Shape4 and Shape5. b00frmInformation, a05frmAbout and a03Backup each have an identical copy, and the last two also have a templated named() helper. I'm moving these into a shared ui::makeShape, plus a generic ui::make<W>, in ui/Widgets.h. Each form then includes that header and drops its local copies. I'm not just leaving one form's version for the others to include, because these helpers live in anonymous namespaces and are only visible inside their own file.

Here I only replace the shape helper. The local button() helper stays, and so does the anonymous namespace that holds it, because button() has its own form-specific enabled handling. The shared makeShape must keep exactly the same object name, frame shape and height. If it does, the forms behave identically, and any tests or styles that look up widgets by name like "Shape1" still work. A test should build the form and check that each ShapeN is a QFrame with the right objectName, Box shape and a fixed height of 6.